The main window class carries the whole description-index feature itself. That covers the undescribed-only filter, the search field and its hits, the pruned-descriptions dialog and restore, indexing a folder tree, and the index's window-menu items and shortcuts. The code sits among the window's other members and lives in its own source file, yet it still adds its own state and helpers to the window's class. I want the index feature moved into a unit of its own that the window owns. The window's public commands and the behaviour users see must stay exactly as they are.

Right now TFrmMain declares SetUndescribedOnly, UndescribedOnly, ShowSearch, OpenSearchHit, ShowPrunedDescriptions, RestorePruned and IndexFolderTree as its own members. They are implemented in MainIndex.cpp. Alongside them are the private helpers CreateIndexComponents, ShowIndexShortCuts, CloseSearch and IndexAvailable, and index-only state: FUndescribedOnlyItem, the menu action, and FCommandItems, the window-menu items that show their keys. None of this concerns the rest of the window, but it makes the class bigger and mixes the index's state in with the listing, commit and window-menu state.

My plan is to move the bodies into a TMainIndex class. The window creates it first thing in its constructor, before CreateComponents, so CreateIndexComponents has an object to forward to. The index state and the helpers that only the index uses, CloseSearch and IndexAvailable, go into TMainIndex. The public methods stay on TFrmMain as one-line forwarders, and so do CreateIndexComponents and ShowIndexShortCuts. Callers such as the window menu, keymap handlers, TSearchPanel and the pruned dialog therefore keep calling the window and nothing outside changes. I could have exposed FMainIndex and updated every caller. Forwarding keeps the change local and keeps the window as the single place commands go through. TSearchPanel stays a public member of the window, since other code probably reaches it there.

TMainIndex has to touch the grids, the listing controller, StoreDescription and other private parts, the same way the old member functions did. So I make it a friend rather than widening TFrmMain's interface just for it. It holds a reference to the window. FMainIndex is a raw pointer created with new, so I still need to check who deletes it. If TMainIndex is a QObject it could be parented to the window; otherwise the window's destructor must free it. The order matters too: FMainIndex must exist before CreateComponents, and I should check that nothing calls the forwarders after teardown. FCommandItems is probably also used by whatever refreshes the shortcut labels when the keymap changes, so that code must move too or go through the friend.

Nothing should change for the user. Tests should check that toggling undescribed-only still filters both tables and still reflects in the menu item's check state. A search hit should still list its folder with the cursor on the hit's row. Restoring a pruned description should still give it to the chosen entry and return the same success value. Index commands should still refuse with a message when the index is unavailable. Shortcut labels in the window menu should still update.